The "Приход" and "Расход" toolbar buttons in the main window do nothing when clicked. They should open the document browser that fits the open book. For a bank account that means incoming payments and payment orders. For a cash desk it means cash receipts and cash disbursements. A book of any other kind should get no browser and no error. These are the main everyday commands, so they need to work. Separately, the Options command should open the product options pane from the printing module instead of the old shell options pane.

Today buildToolBar creates m_incomeAction and m_issueAction and adds them as toolbar buttons, but nothing is connected to their triggered signals, so clicking them has no effect. The document browser classes now exist: IncomingPaymentsBrowser, PaymentOrdersBrowser, CashReceiptsBrowser and CashDisbursementsBrowser, each a DocumentBrowser with its own kind. What is missing is wiring the actions up and choosing the right pair from the book's kind, which comes from ownerType(dataStore()).

Both commands follow the same shape, a switch on BookKind with one pane type per case, so I'll write a private template, showBrowserOfBook<BankAccountBrowser, CashDeskBrowser>. onIncomeTriggered and onIssueTriggered then each become a single line. I'll wrap the body in runGuarded, since reading the owner type touches the database and any failure should go through the usual guard and not escape the slot. The switch handles only BankAccount and CashDesk. Any other owner value falls through and shows nothing, which is the wanted behaviour, and I'll say so in the header comment. The new slots and the template both go into the header, and the source needs to include documents/document_browser.h.

While I'm here, onOptionsTriggered changes to show ProductOptionsPane, so the include moves from shell/options_pane.h to printing/product_options_pane.h. The existing options test should then expect ProductOptionsPane. The new test should be data-driven on owner type: a bank account, a cash desk, and an unknown value such as 7. After triggering each action it should check the current pane's layoutKey against the expected key (for example TfrmIncomeBrowser or TfrmBrowserKassOrdPrih), or against an empty key when the kind is unknown, and confirm that no dialogs were requested.